The port monitor's job follower reports page counts and errors, and checks whether a job has been deleted, by calling straight into the platform spooler library with the monitor root. That ties the monitor to one spooler implementation. It also means the monitor cannot work with whatever spooler actually loads it. The spooler should be able to hand the monitor its own job-reporting and deletion-check calls at load time. If it gives none, the monitor should keep running without reporting. The job-type and command numbers shared with the host should come from the platform layer rather than the old include header.

Today the job follower includes the platform spooler header and calls sp::report_job(m.root, …) in three situations: progress while the host is busy, page changes during follow_job, and the final outcome with its error text. It also polls sp::delete_requested(m.root, job_id) to decide whether to send a stop to the interpreter. These are direct link-time calls, so the monitor has to carry the spooler code with it and address it through the root path. Meanwhile the fileprinter side is moving its spooler and spool store headers under a spooler/ directory, so the monitor should no longer reach into them.

My plan is to have the spooler install its calls. An exported SetSpoolerCalls copies a SpoolerCalls struct into m.spooler under list_lock, or resets it to an empty struct when given null. The follower then goes through two small local helpers. report checks that report_job is set before calling it with job_id, pages and error.c_str(). deleted returns false when job_deleted is missing. I keep the null checks inside these helpers and not at each call site. That way a monitor with no calls installed simply skips reporting and never treats a job as deleted. It never dereferences an empty function pointer. One subtlety: report passes c_str() of a std::string, so the pointer is only valid for the duration of the call. The spooler side probably has to copy it if it keeps it.

The job constants move too. qv::kJobTypePostScript, kJobTypePcl, kCmdJobStart and kMsgJobLength become platform:: names from platform/channel_numbers.h. This touches error_text here and start_doc_port and end_doc_port in the port code. The values presumably must stay identical, since the host still interprets them, and that needs a check against the header.

Tests should pin a few things. With recording stubs installed, each progress change and the final outcome should reach report_job with the right job id, pages and error text. A job_deleted stub returning true should make follow_job set stopped and repeat stop requests no faster than kStopRepeat. With no calls installed, or after SetSpoolerCalls(nullptr), a job should still follow to completion with no reports and no stop.